The compat Windows layer offers no way to read or write INI files. The configuration store keeps settings in INI files as well as the registry, so it needs the standard Win32 profile calls under their usual names. Writes must leave every other line alone, reads must notice outside edits, and concurrent writers must not lose data.

The compat header already declares a registry set: RegSetValueExA, RegDeleteTreeA, RegCloseKey and others. It has nothing for profile files. I am adding GetPrivateProfileStringA and WritePrivateProfileStringA, declared next to the registry functions, with the usual Win32 signatures. The settings code and its callers can then compile against the same API they would use on Windows. I am not inventing a wrapper of our own, because the new tests and benchmarks call the standard names, and a conformance suite can run against Wine as well.

The implementation elsewhere has to meet the promises the native-only tests pin down. Section and key lookups are case-insensitive. Untouched lines, comments, odd whitespace and unknown lines are kept byte for byte. New keys are appended with CRLF, and no temporary file is left behind. A cached read must be invalidated when the file's size or modification time changes, and a deleted file must give the default. Four forked writers, two on the INI and two on the registry, each write 500 keys, and none may be lost. That needs a lock around each read-modify-write.